The page script's handling of the "explore" movement of a div is not pinned down by any test. The explore pattern and the after-repeat choice decide three values the browser reads: the action (repeat or swing), how many times it repeats, and whether the div stays or hides at the end. If any combination comes out wrong, the animation misbehaves on the page and nothing catches it. I want every pattern, including the one-pass ones, to produce the right values in the generated script, and a test that holds each combination in place.

A div's explore is set up with of_DivExplore, which takes the left and top point lists, a pattern, a repeat count and an after-repeat choice. The script writes these per control as iarAniDivData[m] fields: the upper bound and starting index of the point lists, the two coordinate arrays, then iExploreAction, iExploreRepeatTime and iExploreWhenFinish. The mapping is not one-to-one. Patterns 0 and 1 always make a single pass, so the repeat time is 1 whatever count is passed. Pattern 1 always hides at the end. Pattern 2 repeats the given count, and pattern 3 swings that count. For patterns 2 and 3, the after choice 1 ("then leave") gives HIDE, and any other value gives STAY. The writer probably has to turn these inputs into aniEXPLORE_ACTION_* and aniEXPLORE_WHENFINISH_* names, and I still need to check that it does this for every case.

I put all the cases in one table-driven test rather than six separate tests. A single script with one control per case runs of_Open and of_Close only once, and the failure message names the failing index. The cases I want are pattern 0 with a non-zero count and after -1, which must still give repeat 1 and STAY. Pattern 1 with after 0 must still HIDE. Pattern 2 with count 0 must give 0. The patterns that take a count must cover both after 1 and an after value other than 1. I use different counts so a value copied from a neighbouring control would show up.

The test checks the exact block of seven lines for each control, with its \r\n endings and the order the fields appear in. It checks the block as one contiguous string, so a field that is missing, out of order or misnamed fails the test, not only a wrong value. The point arrays are written as "new Array(10, 20)" from the strings that were passed in, which also covers how the coordinates are passed through.